The simulated bus always holds every configured device for the whole run, so there is no way to test a station unplugging a board or putting a different board in the same place. The wanted behaviour is a scenario key naming a file that says which devices, and which boards, are on the bus right now. The file is read again while the driver lists and opens devices, and a board swapped in one place shows up as a different device.

Today the install path plugs in `scenario.devices` devices with `PlugIn(scenario, i)`. Each one starts present and stays present unless the vanish behaviour takes it away. The install trace line from `ScenarioSummary` lists the timescale, latency, fail bits and per-device keys. The scenario now carries a plugged path, and the bus keeps the plugged file's stamp and its per-place board numbers. So installation has to agree with that file from the first call.

My plan is that when a plugged path is set, every device starts off the bus, and `RefreshPlugged(*gBus, true)` runs right after installing to put in only the ones the file names. With no plugged path, all devices stay present as before. I force the first read rather than rely on the stamp so it always happens. The summary should print the plugged path only when one is set, which keeps existing trace lines unchanged. Tests should check three things. A scenario without the key still lists every device. A plugged file naming a subset lists only that subset at install time. The summary line mentions the plugged path only when it is set. The wire front ends clear the path themselves, so they are unaffected.